Several source files no longer match the project's formatting rules. Include order and blank lines in headers, wrapped calls, and the column alignment of trailing comments in test tables are off. This makes formatter checks fail and adds noise to unrelated reviews. The code should be brought back into conformity with no change in behaviour.

In the serial-frame fuzz check, CheckSerialFrames rebuilds each frame with CommandFrame::Build and compares the bytes against the input using Fuzz::RequireSameBytes. That Build call is split the wrong way. Its first line holds the frame address and the command cast and runs long, and the payload and buffer arguments sit under the opening parenthesis. The formatter wants a break after the `=`, with the whole call moved to a continuation line. Because the call fits that way, the arguments then fill each line as far as the limit allows. The arguments, the casts and the comparison stay exactly as they are, so the fuzz check behaves the same.

The same pass fixes other drift. In the serial and TCP link headers, comm/LinkChannel.h moves up to join the other comm includes instead of sitting in its own group. In the USB device-choice tests, the trailing comments in the candidate tables are realigned to a common column. I will let the formatter produce all of this rather than edit by hand, so that later runs give the same result. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a clean formatter check is the proof.